When this run moves a file out of a directory, it must not leave behind a case twin (a name folding alike) that appeared between the twin check and the rename. Today that is only reliable while an inotify watch covers the whole span. Without inotify, with its limits reached, after an event overflow, or once the watch is dropped, silence is taken to mean no twin appeared. A twin can then stay behind alone, or later land on the moved file's name in the target. Every such case should end with both names present and neither replacing the other.

Today the `leaving` record in `layer_cache` holds a watch number, the name about to leave and a `twin_came_first` flag, and `index_twin_came_first` answers yes or no. When there is no watch, the record's watch is -1 and the answer is simply "no twin". Elsewhere the index falls back on comparing a directory's mtime and ctime with stamps taken before the read. That fallback can miss a name made in the same tick. It also says nothing about the instant between a single check and its rename. When `forget_index` drops the watch the pending move relies on, it only resets the watch to -1, and the leaving then looks clean.

I want the answer to admit uncertainty. I am replacing the bool with `index_left` returning `LEFT_ALONE`, `TWIN_CAME_FIRST` or `CANNOT_TELL`. The leaving record gains `armed`, `left` (the kernel reported the name gone) and `lost` (an overflow happened first, or the watch went away). `forget_index` sets `lost` when it removes the watch in use. With the leaving itself reported as an event, the order of events decides the answer, and missing information yields `CANNOT_TELL` instead of a guess.

For `CANNOT_TELL` I could reread the directory right after each move. Under load that costs one reading per file. Instead each such move becomes an `unverified_move` in `cache.unverified`, holding:
- the directory it left and its name;
- the directory and name it went to;
- its identity after the move.

When the search of that directory finishes its listing, `index_settle` reads the directory once. Each move that now has a folding-alike name beside it goes to the caller with that name in `twin`; reading the directory vouches for the rest, and they are dropped. That is one reading per search however many files moved. `index_twin_stands` is there for a one-off check on an open directory. `index_unverified` can fail when memory runs out, and the caller will need to handle that, probably by not moving the file at all.

Bringing a file back goes through `undo_unverified` in the move code. It acts only if the current target directory is still the same dev/ino, and only if the file there is exactly the one moved (unchanged, not merely the same inode). It moves it back only onto its old name if that name is free, using `RENAME_NOREPLACE`. Where that flag is unsupported, it falls back to renaming onto a name seen free. The existing `undo_move` should share this helper with the looser same-file test. After a successful undo, the index must record the move back and the twin's name. The search then yields both names late, skipping the twin when it equals the name.

A second gap is a file already placed in the target when a twin spelled differently arrives to take its name. I am adding `cache.placed`, keyed by `placed_key` (dev:ino:name of the target directory plus the name). `check_target` should refuse with `ERROR_DUP_NAME` when the spelled base differs from the resolved base and that key is present. Undoing a move must erase its key. Also, `index_forget_all` drops indexes but keeps watches, and its comment should now say so.

Tests should run with inotify unavailable and make a twin appear between the check and the rename. Afterwards the search must restore the moved file and yield both names. The same should hold when an overflow is forced, and when the watch is removed mid-move. A file that changed after its move, or whose original name was taken meanwhile, must stay where it is. Finally, a copy spelled differently onto a placed file must get `ERROR_DUP_NAME`, while a copy with the same spelling still behaves as before.